The per-user data folder wrapper lives in the installer's dictionary-folder code. Other installer code, such as the capacity check and the benchmarks, has to pull in that header just to find where the dictionary index lives. Folder lookup should sit with the other host location helpers, so every caller goes through one place.

Right now UserDataFolder() is declared in installer/DictFolders.h and defined beside GetDictDir. All it does is fill a kPathUnits buffer through GetUserDataDir(folder, kPathUnits, true) and return it. CapacityQuota::HasCapacityFor includes DictFolders.h only to build the pvdictindex.dat path. I am dropping the installer-local wrapper. Callers will use a UserDataFolder(bool) from host/ImeLocations.h and pass true explicitly, which keeps the old create-when-missing behaviour. The alternative was to keep a thin forwarding wrapper in DictFolders, but that would leave two names for the same folder.

FallbackDictDir, the capacity check and the benchmark all switch to the true argument. Their includes move to ImeLocations.h. Files that only needed kPathUnits or GetExePath, namely StoredFiles and FileTypeRegistration, move to win/Path.h and win::ExePath(). I still need to confirm that the host version returns the same string with no trailing backslash. If it adds one, every "\\pvdictindex.dat" and "\\dict\\" join gets a doubled separator. A test should pin down that the index path and the fallback dict folder are unchanged.